The batch transfer of selected files still reaches every file by its full path, while the tree walk copy already works through open directory handles. Each selected file should be looked up and copied through the opened source and destination directories. The overall progress bar should keep stepping and showing the current file's name.

Today TransferFiles finds each name with FindFileEntry on source plus name. It probes the destination with GetAttributes and compares dates with CompareFileDates. It then calls CopyOneFile with progress selector 0. So every step resolves a path again. CopyListedFile already copies through DirHandles, but it always steps ProgressBar::Block, which is right for the tree walk and wrong for this loop. Here the overall bar counts blocks and the file name is shown as the label. Rather than keep a path-based variant, I give CopyListedFile a progressSelector that means what it means for CopyOneFile. With 0 it sets the label to entry.name and steps Overall, otherwise it steps Block. The tree walk caller passes 255 so its behaviour stays the same.

To get entries for exact names, DirHandle needs a Lookup. On Linux, Lookup refuses names that are empty, that contain a slash or backslash, or that are "." or "..". Otherwise it does a single statx, shared with Next. On the search-based backend I skip matches until the name is exact, because "*" and "?" in a name act as wildcards. A missing source still has to report FileNotFound. Tests should cover a wildcard-bearing name, newer-only skipping, and the overall bar stepping.